When the preferences dialog saves a database path that starts or ends with blanks, or is only blanks, the ini file stores it bare. Reading that value back trims the blanks, so a different path comes back. Saving should keep such paths intact through a round trip.

Right now the ini file gets the path exactly as typed, so a value like " /Other Place/My base.mdb " is written as `Database= /Other Place/My base.mdb `, and three blanks become `Database=   `. The test checks the written bytes but not the value read back, which hides the problem. When the value is read back, the leading and trailing whitespace is trimmed, so the path changes or becomes empty. The fix is to wrap the value in double quotes when writing, so the reader keeps the blanks inside. I'd rather quote than escape individual spaces, because a quoted value is easy to read and the reader probably already strips the surrounding quotes. I still need to check that.

Paths whose outer characters are not blanks may not need quoting. I still have to decide whether to quote only when needed or every time, and confirm that plain paths are written as they were. The tests should pin the exact quoted bytes and also compare `storedPath()` to the original string, for both the padded path and the blanks-only path. They should also check that no message is shown.